Searching a large library for Chinese text is slow. Every Chinese character is indexed as a word of its own, so a Chinese term is looked up as a phrase of single characters. Common characters have very long position lists, and every such query has to walk through them. Reading matched lines back is also costly, and a first build of many transcripts spends much of its time merging index segments. Chinese searches should get much faster and first builds should finish sooner. The results must stay exactly the same, including phrases that must not match across gaps or line breaks.

Today the docs FTS5 table uses unicode61 with categories that keep marks inside their words. Each Chinese character becomes one token, so a query like 天气 is a phrase of 天 and 气, and FTS5 has to intersect two huge position lists. My plan is to index each character together with its pair with the next character. A Chinese term then becomes a chain of pairs, and those lists are far shorter. That needs a custom tokenizer, which CharacterPairs::registerWith installs on the fts5_api. The tokenizer takes the words as the text rules already split them, so nothing changes about what a word is. Any other way of splitting would drift from SearchText. The other option the code points to, a trigram table, has already been measured: it cost most of the room of an index.

The tokenizer may not register, for example with an SQLite that lacks what it needs. In that case I keep the old unicode61 definition. I fill it into the CREATE VIRTUAL TABLE statement through a placeholder, so the schema has one statement either way. The table's contents then depend on whether the tokenizer is present, so ruleSignature must say so. It stops being static, appends ":pairs" when m_pairs is set, and kVersion goes to 7, which rebuilds every existing index. I should check that registerFunctions runs before the signature is compared on open. The second reader opened in openSecondReader has to read the table the way the main connection does. So I register both extensions there and drop that connection if matched() is missing or its pairs flag differs from m_pairs. addMatchedFunction becomes addExtensions and reports both results.

Separately, readHits decodes each line's text from UTF-8 into a QString, which is about a tenth of a query's processor time. I want to store lines.text as a BLOB of the QString's own UTF-16 units and copy it straight back with memcpy. The norm column stays TEXT. The test that checks removed text is gone from the file has to look for the UTF-16 bytes as well as UTF-8. Otherwise it would pass while the line was still there.

For first builds, FTS5 flushes its in-memory hash every megabyte, and each flush becomes another segment to merge. With pairs indexed that merging matters more. When BulkWrite handles many batches, I raise hashsize to 32 MB, turn automerge off and set crisismerge to 200. A build of 10,000 transcripts makes about 50 segments, one per batch, so 200 leaves room. The destructor puts back FTS5's usual hashsize, automerge 4 and crisismerge 16 through mergeAsUsual, and still sets m_removed so settle() does the final merge. FTS5 stores these settings in the table itself. A build that is stopped partway would therefore leave automerge at 0 for good. So open() reads docs_config, and when automerge is 0 it restores the usual settings.

sync() also reads and folds a batch, then writes it, one after the other. I want the next batch's prepareFiles to run through std::async while the current batch is written, keeping one batch in flight. That means prepareFiles and the folding under it have to be safe on a second thread. The per-character fold cache in SearchText uses relaxed atomics for that. Anything else prepareFiles touches still needs a look.

Tests should confirm that a Chinese phrase built from pairs that exist only apart, such as 今天气, finds nothing. They should check that a Chinese run followed by a Latin word, like 发布v2, is still found, and that the existing Chinese, width-folding and line-break cases keep passing. They should also confirm that the line as written, with its case, is stored beside its folded form and leaves the file when the transcript changes.